The line-break search and count loops in the mailbox reader use SSE2 at most, even on x86-64 machines that have AVX2. Scanning large mailbox files therefore leaves throughput unused. I want the wider vectors used where the processor supports them, chosen when the program runs, so that one build still works on older CPUs. The results must stay exactly the same: CR LF counts once, and a CR or LF that crosses a block edge is still handled. Tests also need a way to cap the form in use, so that each path gets checked on a machine that has all of them.

Today `countBreaks` and `findBreak` each contain one SSE2 block behind `QUILLMERE_SSE2`, followed by a scalar tail loop. The counting loop compares each 16-byte load against LF. It also compares against CR and uses a second load from p + 1, so that a CR followed by an LF does not count. Matches add 1 to byte lanes, and the lanes are summed with `_mm_sad_epu8` after at most 255 rounds so they cannot overflow. The loads run only while more than 16 bytes remain, so the "next" byte always lies inside the block. The tail handles a CR as the last byte by counting it as a break on its own. `findBreak` takes movemasks of 16-byte chunks and returns at the first set bit. The choice of form is fixed at compile time, so a binary built for baseline x86-64 never uses AVX2.

I want runtime dispatch and not a compile flag such as -mavx2, because a distributed binary must still run on CPUs without AVX2. With GCC and clang on x86-64 I can mark single functions with `__attribute__((target("avx2")))` and ask `__builtin_cpu_supports("avx2")` once, in a global initializer. MSVC lacks that attribute form, so I gate the AVX2 code on `__x86_64__` with GCC or clang. Other targets keep SSE2 or the scalar loop. I split each routine into OneByOne, Sse2 and Avx2 functions that share the scalar function as their tail. A switch on a global `form` picks among them. A switch costs little next to megabyte blocks, and it avoids function-pointer pairs that could drift out of step.

The AVX2 count copies the SSE2 method at 32 bytes. The loop runs while more than 32 bytes remain, so the p + 1 load stays in bounds. The cap of 255 rounds still holds, because each lane gains at most 1 per round. The sums use `_mm256_sad_epu8` and four `_mm256_extract_epi64` calls. The AVX2 search needs `end - p >= 32` and ends with the scalar search. The enum is ordered OneByOne, Sse2, Avx2, so `std::min` can cap a requested form at what the processor has. Because of this ordering, the switch default also covers any form that was compiled out.

Edge cases: a buffer shorter than one vector goes straight to the scalar loop. A CR at the last byte of a block still takes the scalar rule, since the vector loop never reaches the final byte. A CR LF pair that straddles a 32-byte chunk is handled because `next` is loaded without alignment from p + 1. `_mm256_movemask_epi8` returns an int, so I cast it to unsigned before `std::countr_zero`.

Outside this file, the header needs the `VectorForm` enum and `useVectorForm`, which returns the form actually in effect so that a caller can see when it was capped. Then the line-splitting tests can become parameterized over the three forms. A test skips itself when the processor lacks the requested form. TearDown restores the widest form by asking for Avx2, which the cap brings down to what is supported. Whether the LineCounter carry logic across blocks relies on anything specific to the old loop still needs a look. It probably does not, since it only calls `countBreaks`.

The tests should pin down that every form gives the same splits and counts. The cases should include mixed LF, CR and CR LF breaks, lines and CR LF pairs across the 1 MiB block edge, and a stream of many short lines. That stream should be long enough to pass the 255-round lane flush and to cross vector boundaries at odd offsets. Such tests would catch an off-by-one in the `> 32` bound or in the straddling CR check.